Loading a wide number range on the Quelvani form builds every row in memory before any reaches the grid. While rows load or are stored, the form repaints per row, so large runs crawl and the window feels stuck. Nothing caps how many numbers one range may hold. During storing, a voucher that already exists, or an entry number another user has taken meanwhile, ends in a generic failure. I want big ranges capped with a clear message, smooth progress, and storing that recognises existing vouchers and entry-number collisions.

Today cmdEjecutar_Click calls anulados::ArmarLista, which returns a QList holding one FilaLista per number from the first to the last. Only then does it walk that list into MSFlexGrid1. With a wide range, the whole list sits in memory next to the grid's own copy of every cell, and nothing bounds the range. I want the rows made one at a time. A small object can keep the fields every row shares once and build row k on demand by zero-padding desde + k to 8 digits. ArmarLista stays as a thin loop over it, and its reserve is clamped so a huge count never asks for a huge allocation. That object can only be trusted with a bound, so ValidarCampo should refuse "Numero Hasta" when hasta − desde + 1 exceeds 100,000, with a message saying so. The int(k) + 1 grid row then fits easily.

The second cost is painting. Each loop in cmdEjecutar_Click, GrabarComprobantes and EliminarComprobantes calls processEvents and Progreso once per row. Progreso only redraws picProgress when the caption from TextoBarraProgreso changes, but the grids being filled still repaint as events are pumped. I'd rather add a pacer that owns the widgets to refresh and says when a paint is due. Progreso then takes an optional pacer. It still records porcentaje_ and textoProgreso_ every time, but it returns early when a pacer is passed and no paint is due. When a paint is due, it redraws the strip only if the caption changed and then lets the pacer paint. Loading paces MSFlexGrid1 and the strip. Storing paces MSFlexGrid2, where error rows appear, and the strip. Deleting paces only the strip. Each loop calls finish afterwards so the last state shows. The final Progreso(100, …) calls pass no pacer and keep today's behaviour.

For storing, the current loop builds ScriptGrabacion and bumps datos.nroAsiento for every row. It wraps the script via LoteGrabacion, skips an empty lot, runs it, and closes with CerrarTransaccion. That flow cannot tell a voucher that already exists from any other error. It also cannot react when the entry number has been taken by someone else. I want the row's whole store moved next to the script code, as a GrabarFila taking the DB_Dll explicitly. The form then only reads whether the row was kept and, if not, the error text.

GrabarFila opens its own BEGIN TRANSACTION. Any failure rolls back and advances nroAsiento once per try, so a failed row's number is skipped as today. It probably checks @ADMIN_V_MV_CPTE for the voucher, accepting the TC either as typed or formatted to four characters, and reports msg::ComprobanteExistente. It probably checks @ADMIN_MV_ASIENTOS for the entry number and retries when the only errors are duplicate keys (2627 or 2601). For that I need the script text without the BEGIN prefix, hence a TextoScript beside LoteGrabacion. I still need to check that every path out of the retry loop ends with a rollback or a commit.

EjecutarConErrores and CerrarTransaccion move into the anulados namespace with the connection as a parameter, since EliminarComprobantes still uses them. The rollback in CerrarTransaccion then goes through EjecutarConErrores with its errors ignored, which is equivalent to today's direct call. The form needs the new header included.

Tests should pin several things. Lista::Fila(k) must match the old ArmarLista output field for field, including the empty case when hasta is below desde. A range of exactly 100,000 numbers must be accepted and 100,001 refused. GrabarFila must return the existing-voucher message without inserting. nroAsiento must advance once per attempt, whether the attempt is stored or not. Progreso with a pacer that is not due must still update porcentaje_ but draw nothing.